The grid now counts its rows and footer totals in a background thread. Tests that open a grid can no longer assume a single processEvents call finishes the count. They need a shared, reliable way to wait, up to a time limit, until a condition holds, such as the totals no longer pending.

The test helper file holds shared pieces like ScriptedDialogs and TestProgram's settings access, but nothing for waiting. Until now tests relied on QApplication::processEvents() once, because the grid finished its count at the next turn of the event loop. With the count moving beside the window, one pass may come too early, and tests such as the lazy grid ones and the consumer query opening would read a count that is not ready yet. I want a free function, waitUntil, that takes a predicate and a millisecond limit and returns whether the predicate came true in time. Tests can then ASSERT_TRUE on it instead of hanging or flaking.

Inside, a QElapsedTimer bounds the loop. Each pass runs processEvents for up to 10 ms so queued results from the worker thread get delivered, then sleeps 1 ms so it does not spin hard. The predicate is checked before the first wait, so an already-finished condition returns at once. Its declaration, probably with a default limit, belongs in the TestProgram header.